Two bin errors tell the user too little. A bin list whose interval has a nan bound (such as "[nan,1)") passes the soundness check, even though its label cannot describe any rows. When a value falls in no bin, the KeyError names the value and the list but not the column it came from. Both should be clear errors that name the variable.

Right now require_sound_bins reads each interval label and checks only for intervals that run against the list's direction, sit inside one another or overlap. A bound that reads as nan gets through, because the comparisons in the conflict search do not catch it, so the interval is accepted and matches nothing. I will reject such an interval while reading it, before the conflict search. The ValueError names the variable and the label. In the same place I will read the label texts through text_of instead of a plain cast, so a lone surrogate gets that function's ValueError and not a vague one. In match_bins, when a value has no bin, PreparedMatch::finish raises message 3001 with the value and the list.

When the Series has a name, I want a second message that also gives the name's repr. When the name is None, the old message stays. I will update both header comments to match. The tests should cover a nan on either bound, both a named and an unnamed Series with an unmatched value, and a list that is still sound.